Each reply a connection sends is encoded into a newly allocated string. The connection already holds a reply buffer that keeps its capacity between calls, so replies should reuse it. A buffer that one large reply has grown should be released afterwards, not kept for the life of the connection.

At present Connection calls EncodeReply(reply). That builds a fresh WireWriter, which reserves 256 bytes, and the result is assigned to payload. Once the bytes are on the wire, out_ is cleared with out_.clear(), both on the path where everything is sent at once and in the async_write completion. So every reply pays for an allocation, and out_ keeps whatever capacity its largest reply ever needed. I will give the wire encoder an overload that takes a buffer by value and writes into it: its contents are dropped and its capacity is reused. The connection moves out_ into that call. After a send, out_ is reset through a shared helper instead of clear(). The helper keeps small buffers and frees any that grew past the keep limit. That keeps the reuse without pinning memory after a large reply.

If encoding throws, the Fault fallback encodes without the buffer. That is fine, because out_ has already been moved from. A test should check that encoding into an empty buffer, a stale one or a large one gives the same bytes as a fresh encoding. It should also check that reset frees a large buffer and keeps a small buffer's capacity.